Loading a picture by path opens any file system entry it is given. If the scale points at a FIFO, the open blocks until a writer appears, and the application hangs. If it points at a device such as /dev/zero, or at a link to one, the read never reaches an end. A directory gets only a vague failure. Picture loading, whether by bitmap or by raw read, should accept only regular files and should report anything else at once with a clear French error message that names the file. A file that grows while it is being read should be read no further than the size it had when it was opened.

Today both TGraphic::LoadFromFile and ReadPictureFile(const QString&) build a QFile and call file.open(QIODevice::ReadOnly). If that fails they throw "Impossible d'ouvrir le fichier %1". Only after the open do they compare file.size() against MaxPictureFileBytes. ReadPictureFile(QFile&) then calls readAll(). On a FIFO the open itself waits for a writer, so the size check is never reached. On a character device the size is probably reported as 0, which passes the check, and readAll then runs without end.

A check by path before opening, such as QFileInfo::isFile, would catch most cases, but the path can be swapped between the check and the open. Checking the file that was actually opened is the better fix. On Unix I will call ::open with O_NONBLOCK and O_CLOEXEC, so that a FIFO returns at once and does not block. I then fstat the descriptor and require S_ISREG, clear O_NONBLOCK again with fcntl so later reads behave normally, and hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). Every failure path has to close the descriptor itself until QFile owns it. A non-regular file gets its own message, "%1 n'est pas un fichier ordinaire", while open failures keep the existing wording. On other platforms I fall back to QFileInfo(path).isFile() followed by the plain open. That fallback is weaker, but those platforms have no FIFO that blocks like this.

I will put this into a single OpenPictureFile(QFile&) that takes the name from file.fileName(), and declare it in the header so the bitmap loader can probably use it as well. That call site still needs a look. The header comments for LoadFromFile and ReadPictureFile should add "not a regular file" to their lists of errors.

ReadPictureFile(QFile&) should read exactly the size it checked, not call readAll. A regular file that keeps growing while it is read would otherwise go past MaxPictureFileBytes. A side effect is that decoders reading as they go may now see the data differently, so the tests for truncated JPEG files probably need to be revisited.

The tests should make a FIFO with mkfifo and a symlink to /dev/zero, then pass these and the temporary directory itself to LoadFromFile. Each must throw quickly with an error that mentions "fichier", and the picture must stay empty. LoadBitmapFile on the FIFO and ReadPictureFile on the /dev/zero link should throw EAevError too. Above all, the FIFO test must return and not hang.